When the live view is running, a single capture or any other device operation started from the window can wait much longer than the one capture in flight. The live view's thread may keep getting the device back again and again, so the other operation waits behind captures that came after it. Worse, if a call never comes back, for example because the cable is pulled mid-transfer, every later operation waits forever and the window freezes. Operations should be served in the order they arrive. After a few seconds of waiting, an operation should give up and tell the user that the P/ECE is not responding.

Today DeviceCall guards each bracket of ismInit, the call and ismExit with a function-local static std::mutex held by a lock_guard. It binds the three functions inside that lock and returns std::optional<int>, which is empty when the library or a function is missing. A std::mutex promises no fairness. The live view's thread captures in a loop, so it releases the lock and may immediately take it again, while the window thread's request keeps losing. And lock_guard has no timeout: one call stuck inside the library blocks every later caller for good, including the window thread.

I want two things from the lock: first-come order and a bounded wait. I'll give each caller a ticket from a counter and keep the waiting tickets in a deque whose front holds the turn, and a condition variable wakes the waiters. Take waits with wait_for for DeviceHangMs, a constant in the header, until its ticket is at the front. If the wait times out, it erases its own ticket and reports failure. Give pops the front and calls notify_all, so whichever waiter is now first proceeds. I considered a timed_mutex, which bounds the wait but still gives no order, so the capture clicked during the live view could still lose to later captures. A call that hangs keeps its ticket at the front, so everyone behind it times out. When the call finally returns, Give pops that ticket and the queue moves on.

The lock object is allocated with new and never destroyed. A call left hanging when the program ends may still return during static destruction and then call Give on the lock, so it must outlive everything. Binding through LazyProc::get stays inside the turn, so two threads never bind at once. After a successful Take, the turn is given back whether or not the functions were found.

The optional is no longer enough, because "no call was made" now has two reasons: no library, or the device hung. DeviceResult carries a status of Answered, NoLibrary or Hung and the value when answered. Its explicit bool and operator* let most call sites that tested and dereferenced the optional read much the same. GetPffsFreeSpace changes from returning bool to returning the DeviceResult, and it still only fills `space` when the result is answered and zero. NoCallText picks the message: "P/ECEが応答しません." for Hung, otherwise the existing missing-library text. Every caller that printed DeviceLibraryMissingText after an empty result needs a look so it uses NoCallText instead. The live capture code also has to learn about hangs. It probably can no longer join its thread when stopping, since the thread may be stuck in the library.

Some edge cases need care. On timeout the predicate was false, so the erased ticket is never the front and no one needs waking. Each waiter's limit runs from its own arrival, not from when the hung call began. The ticket counter is unsigned long long and won't wrap in practice.

A test should pin down both behaviours against the simulated library. In the first, a thread runs slowed captures back to back while the main thread asks for the version during the first capture. The call log must show the version bracket right after that capture's ismExit and before the next capture. In the second, the capture never returns. The next CaptureScreen must come back with Hung and leave no new library calls in the log.